The wizard only builds and runs on POSIX. Its startup settings go through getenv and setenv, and paths pass through plain strings, so a setting or file name with non-ASCII characters can be misread. Startup settings should work the same on Windows, with non-ASCII paths kept intact.

Today anchor_setting reads a setting with std::getenv and returns if it is missing or empty. It builds a std::filesystem::path straight from the char text. It then makes a relative value absolute, unless it is a bare name meant for a search, and writes the result back with ::setenv and anchored.c_str(). Three things tie this to POSIX: ::setenv, the assumption that path::c_str() yields char, and the assumption that a narrow string is in the path's native encoding. On Windows, c_str() is wide and narrow conversion goes through the active code page, so a UTF-8 value would turn into a different file name.

I could wrap this one spot in #ifdef. But list_directory, ControlModel, the dialog and the console checks all make the same string-to-path round trips. Shared helpers are better. read_setting and write_setting go in process_setup, and file_path and path_text do the conversions. I will use them here and at every other conversion site. The early returns stay as they are, for a missing or empty value, an absolute path, or a bare searched name, and a failed absolute() still leaves the setting alone. A test should check that a relative value becomes absolute against the current directory, that absolute and bare values stay unchanged, and that a non-ASCII relative path survives the round trip exactly.